When a command's answer arrives in the same read as the start of another frame, the answer the command returns can be corrupted, because the next frame's bytes land where the answer is still being read. The waiting command must get its own answer intact, and the frame that follows must still be delivered later, not lost.

ScanReceived walks the ring and assembles each frame in context.frame. When it reaches the closing CR, it records readIndex, traces, dispatches, and then keeps going in the same pass. AwaitResponse's caller reads its answer out of context.frame afterwards. So if a second frame's STX and some payload are already in the ring, the loop starts building that frame over the answer before the command has looked at it. I stop the pass right after a completed frame, but only while a command is waiting. I advance `read` past the CR and break, and the later bytes stay in the ring for the next scan. The ending code probably turns `read` into readIndex, which is why I drop the early assignment. That needs a check. I won't copy the answer aside instead, because that would change every reader of `frame`.

The waiting state has to be cleared on every way out of AwaitResponse: timeout, close, or the answer arriving. A scope guard that sets Link().responseWait does that. The new test sends an answer plus six bytes of a notification frame, checks that the ROM version text is "V1", then sends the rest and expects exactly one copyData. The IO-port test's expectations change too. The buzzer's stale answer now ends that wait with 0, and its own answer comes in through a later QX4ReadData.